In the message editor, the size field takes a byte count, but nothing tells the user what range is allowed for the message being edited. Users should see the valid range, 0 up to that message's maximum, when they look at the field. That way they don't have to guess or trip over a validation error.

CMSGEdit::Load fills the size edit with message.m_nDlc through SetShown. It gives no hint about units or limits. The maximum depends on the message, probably on whether it is classic CAN or CAN FD. So one static tooltip set at construction would be wrong for some messages. I set the tooltip in Load, right after the size is shown, so it is refreshed every time a different message is loaded.

The upper bound comes from kestrel::MaxMessageSize(message). That keeps the text in step with whatever limit the core enforces, and I avoid hard-coding 8 or 64 in the UI. I still need to confirm that this helper exists in the core, or add it, and that any size validation in the editor uses the same function. A test should load a classic and an FD message and check that the size field's tooltip reports each one's matching maximum.